The synthetic DICOM writer that the reader's tests use can only produce clean series, stored uncompressed or as JPEG lossless. The reader is being taught to refuse damaged or mismatched JPEG streams and unsupported headers, and to report what DCMTK logs while reading. The tests have no files that exercise these paths. The writer should also be able to produce JPEG extended (lossy) slices, slices carrying an odd-length private element that DCMTK warns about when reading, and slices whose header or JPEG stream a test changes after writing. Without such inputs, the new refusals and messages go untested.

Today `writeSlice` builds a data set with 16-bit pixel words. When `jpegLossless` is set, it registers the encoders, picks `EXS_JPEGProcess14SV1` with a `DJ_RPLossless` parameter, checks `canWriteXfer`, and saves. Otherwise it saves explicit little endian. `writeSeries` loops over the slices. Nothing lets a test reach into a written file afterwards, and the JPEG path offers only lossless.

The reader work is what drives this. It now reads the start of frame of a JPEG fragment, refuses streams the decoder calls corrupt with the decoder's own words, and returns DCMTK's log per thread. To cover those paths, tests need three things: a JPEG stream whose middle is wiped, refused headers (modality LUT, a wrong high bit, three samples per pixel), and something that reliably makes DCMTK log a warning during reading. JPEG extended is worth adding beside lossless because it runs through a different decoder, so the reader's frame checks should hold for it too. I'll use `DJ_RPLossy(90)` with `EXS_JPEGProcess2_4`. The two parameter objects have different types, so I'll pick one through a cast to `DcmRepresentationParameter*`. The failure message becomes the neutral "JPEG encoding failed". The header has to note that `jpegExtended` and `jpegLossless` are not meant together; with both set, lossless would win.

For the warning I want an odd-length value, which DCMTK flags with the element's tag. DCMTK won't write one, though, because it pads every value to even length. So I'll insert a private creator and a 3-byte OB element at (0009,10xx), with xx being the slice index so each file's tag differs. After saving, I'll patch the file bytes directly. I search for the explicit-VR encoding of that element: tag little endian, "OB", two reserved zero bytes, a 4-byte length of 4, then 1,2,3 and a pad byte. I replace it with the length-3 form without the pad. If the pattern is missing, I throw instead of silently writing a clean file. The slice index has to stay below 256 to fit the single byte; the header says so. The element sorts before pixel data, so the patch also works on JPEG files, where the encapsulated pixel data follows. I'm assuming the data set carries no group or item lengths that the dropped byte would break, which holds for this flat data set as far as I can tell.

Editing headers after writing is most simply done by loading the file, applying a caller's function to the data set, and saving in the original transfer syntax. That is more general than adding one flag per defect to `SyntheticSeries`, and the refused-header tests only need small edits like `putAndInsertUint16(DCM_HighBit, 10)`.

For JPEG damage I'll expose the first fragment's bytes and a way to replace them. I get there through `DcmPixelData::getEncapsulatedRepresentation` for the original syntax and take item 1, because item 0 is the offset table. This assumes one fragment per frame, which holds for what this writer produces. A replacement stream of odd length is padded with a zero byte, since fragments must have even length. The `DcmFileFormat` has to outlive the fragment reference, so the helper takes it from the caller.

The tests should pin down a few things. A lossless series with its middle third zeroed is refused, and the reason in the message starts with "Corrupt JPEG data:". The modality LUT, high bit 10, and three-sample cases each give their exact reason. A JPEG extended series still reads. A series with the odd-length private element loads, and the warning that comes back names the element's tag.